The C++ sources no longer match the project's current clang-format style. Template declarations, empty braces and wrapped argument lists are laid out the old way, with a narrower line width than the style now allows. Running the formatter yields a stray diff, which gets in the way of real reviews. Reformat the code to the configured style, with no change in behaviour.

The config code still carries the old layout. Each `convert` specialisation has its `template <>` on a separate line. `struct stat status {}` has no space inside the braces. The long `I18n(...)` call in `Config::save` breaks after `backup`, as if the line limit were shorter. The clang-format style now keeps template headers on the same line as the declaration, writes empty braces as `{ }`, and allows a wider column. When the `fail` call still overflows, it breaks after the opening parenthesis and puts the argument on the next line. I'm leaving the code alone and running the formatter over every touched file, because editing by hand would drift from the tool again.

The same run probably reformats other files too: the `I18n` template headers, the empty constructor bodies in `AtReturn` and `IdentityService`, the `extractArchive` declaration, and the test fixture. Each edit only moves whitespace and line breaks, so no tokens change. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run reports no diff.